The guarantee analysis window and the guaranteed reduction of the normal slip window have no help page of their own. Pressing help there cannot land on a fitting page. Users need a guarantee page in the help, placed in the contents after the A-values page and reachable from those windows.

The help module keeps two tables. kSeiten fixes the order of the contents list under kPfad, and right now it runs from inhalt.html through awerte.html, update.html, kalender.html and programminfo.html. kKontexte maps context numbers such as kHilfeAWerte (1140) to a page, and in the print case also to an anchor. There is no guarantee entry in either table, so a window asking for a guarantee context probably falls back to the unknown-context path. The header declaring the context numbers is gaining kHilfeGarantie at 1150 for exactly these two windows.

I am adding garantie.html to kSeiten directly after awerte.html, so the guarantee page follows the A-values page in the contents. I am also mapping kHilfeGarantie to that page in kKontexte, with no anchor. The page file itself has to exist under the help path, and the two windows have to pass the new context number, so both still need a look. A test should check that context 1150 resolves to garantie.html and that the page is listed right after awerte.html.